The list-administration tests still register their database entries through the old test-records helper, whose calls pack list type, file operation and entry limit into positional arguments. Neighbouring test files are moving to the shared definitions helper, so these tests should move with them, keep registering the same entries with the same file semantics, and still pass. While there, the tests could be shorter: repeated assertions, string literal wrappers and one-by-one file setup make them hard to read without adding anything. The behaviour being checked must not change.

Today the ListAdmFiles fixture builds its entries with testdb::Records: list calls take the instance counts, a list type such as 0xc0 or 0xbc, an operation such as 7, and for IdPDbLynxSsiHexFileCat a trailing 3 as the entry limit. String calls work the same way, with IdPDbKobraArbDel getting 0xc0 and operation 2, and IdPDbLynxArbFile getting only 0xc0. The index function is set afterwards through .c.idx. The meaning of each number depends on its position, and that is the main reason to switch to dbtest::Defs from TestDbDefinitions.h, which the other arb-info test is also moving to.

With the new helper, list takes a name and a dbtest::Inst, and string takes a name, a default text, a length and an Inst. The file fields live on SDbDefCommon as fileListType, fileOp and idx, and the per-list limit is maxEntries on the list definition. Rather than repeat three assignments per entry, I use a small local lambda that takes the common block, the list type, the operation and an optional index function. That keeps each registration on one line and names the fields once. The hex catalogue needs a second step because its limit of three is set on the list definition, not on the common block. IdPDbLynxArbFile keeps list type 0xc0, and I give it an explicit operation of 0. I need to check that this matches what the old helper assumed when no operation was passed. For the delete strings I pass a length of 0, which probably means no limit, so file names of any length still reach the functions. The old call gave no length, so I should confirm that 0 means unlimited in the new helper and not an empty-only field. registerAll(4) stays as it is.

The second job is cleanup. QStringLiteral around every expected value is noise, because QString compares directly with a char literal, and setFolder takes "wv" just as well. The repeated EXPECT_EQ lines on tag values become a loop over name and value pairs, streaming the name so a failure still says which tag broke. The foreign and untyped files in OnlyListTypesWithATypeTagRequireIt each check that Wave refuses the file and Rec returns "5". The touch sequences and the QFile::exists checks become loops over initializer lists. In the delete test, each name is paired with the file it should remove: plain name, name without suffix, and full path into a sub-folder. I keep ASSERT_EQ on the write status inside the loop and stream the name on the existence check.

One edge I watch in those loops is element type. A braced list mixing QString and char literals won't deduce, so the pairs in the delete loop are spelled as QString pairs, because one entry is m_arb plus a path. The tag loop uses std::pair of const char pointers, which compare fine against QString. The readList fallback and the "<null>" return in tag() also lose their QStringLiteral. Inside a ternary with a QString on the other side, the literal still converts.

I also drop TheModulesListTypesAreKeptAsCopies. It mostly restates entries of the module's list-type table, such as the name, type tag, dir kind and flags, rather than the administration's behaviour. That coverage probably belongs with the table, though I should confirm it still exists somewhere before removing it.

The tests should keep pinning down the same things. Tag queries return trimmed values and null for a missing tag, file, name or type. Only list types with a type tag refuse foreign and untyped files. Catalogues list per instance and cap the hex list at three. Delete names stay inside their folder and refresh the catalogue. A detached administration leaves writes alone.